ClientDataSet builds field definitions from live fields in two places: when createDataSet runs from persistent fields, and when copyFrom snapshots another dataset. Each place keeps its own copy of the same field-by-field copying: name, type, size, precision, scale, required, readOnly and providerFlags. The two copies can drift, so one path might start picking up a new attribute while the other silently drops it. That would make copied datasets and created datasets disagree about their structure. Both paths should describe a field the same way from one shared definition.

Right now createDataSet walks fields(), skips anything that is not a data field, and fills a fresh FieldDefinition from the field's own properties. It then attaches childDefinitions() when the field is a DataSetField. copyFrom does the same property copying, but it first starts from the source's existing definition when source.fieldDefs().find() has one. That keeps whatever the field itself does not hold, such as nested definitions. The eight assignments are copied by hand in both places. That duplication is the only real problem.

I want one helper in an anonymous namespace that takes the field plus an optional starting definition. It overwrites the attributes the field owns and returns the result. A default argument covers createDataSet, which starts empty. copyFrom passes the known definition, or an empty one when find() returns null. I prefer this to a helper that looks up fieldDefs itself. The lookup only belongs to copyFrom, and createDataSet's children come from DataSetField, not from a stored definition.

Behaviour has to stay exactly as it is. createDataSet still sets children after the helper runs. copyFrom still lets live field properties win over the stored definition while keeping the stored extras. A test should check both: a copied dataset keeps nested child definitions from its source's fieldDefs, and field-level attributes such as required or providerFlags reflect the live field, not the stored definition. It should also check that createDataSet from persistent fields still produces matching definitions. I probably need to check whether FieldDefinition has more members that either path should carry.